An object opened on a table before another process edits it can read that table wrongly if the edit is killed partway through. This happens when the object reads under its read lock, after Refresh, or through its plain reads. At present only a later open puts a killed edit's journal back, so an object that is already open may see half-applied records or blobs, or a count taken from the torn file. Such a holder should see exactly one committed state in full, or be refused with a message naming the journal. This should hold for every blob driver and for drivers that edit in place.

Today, when a driver takes a lock, the guard's NoteLocked does one thing: unless the object holds its own batch journal, it notes the file's size after the lock. Nothing on the read side looks for a journal that a killed writer left beside the file. CBFFile::Refresh flushes, reopens if the file was replaced, and then recounts records from the file size. If another process died mid-edit, that size and those bytes belong to a state that was never committed. Recovery seems to happen only when some later object opens the file. So a holder opened before the edit keeps reading the torn file until someone else comes along.

The fix I want is to make every reader's look take one path. That covers taking a first whole-file read lock, Refresh, and a read's own ReadHold. On that path the guard first puts back a killed edit, the same way an open does, relying on the journal's own lock to keep two processes from doing it at once. If this process cannot put it back, the look is refused with the journal's name. After that, the driver reloads what it derives from the file (its count, its buffers, its blob table), but only where the file was put back or differs from the counted size.

There is a simpler option: refuse every read while a journal exists. I don't want that, because it would fail readers that could easily be served the restored old state. The other alternative is to recover only at open, which is what happens now, and that is exactly what leaves holders stale. For the reload I'll pass the driver a callback, so the guard never needs to know how a driver counts. For CBFFile this means splitting the recount out of Refresh into a function that both Refresh and Lock/TryLock can call.

Several edge cases matter here. Within the object's own batch nothing is put back, because no other edit can be running. A read lock that the object already held kept every edit out, so only the first lock (HeldLocks == 0) counts as a look. Write locks are not a reader's look. If another file was put in the name's place, this object's lock still holds the old file, so that case waits for a Refresh, which reopens the file. If recovery throws, the range just locked has to be unlocked before the exception is rethrown. Record numbers may move after a reload, so the guard marks the object changed, and edits by number then wait for a refresh.

Reads that take no lock stay weaker. A holder that counts from the file's size, such as compressed-binary or the blob drivers other than clustered, can keep the old count. The test should only require those holders to see the old state when a journal was left and an editor's open then found the old state.

The test should cover each blob driver and compressed-binary crossed with the three ways of reading. For each case it runs an edit in a child process that deletes key 2 and adds 20 and 21, each with its own blob where the driver has blobs. The child is killed at every file call in turn, on a fresh copy of the set each time, until an edit runs whole. The committed states are collected first: the old state and the state after each step. For each kill, the holder was opened with three records beforehand. It must then see one of the committed states, with every blob belonging to its own record, or get a refusal naming the journal. When the edit finished, it must see the final state. An editor's open afterwards must also find a committed state.